Binary patches for files too large to hold in memory need proper test coverage. The packer can now diff such files in windows, and can decide from a memory budget whether to diff a file whole. Neither path is pinned down by tests yet. I want assurance that a windowed patch always rebuilds the new file exactly, including with empty or one-byte files, and that small local edits cost about as much as the whole-file diff. Files that fit the smallest budget should still get the very same patch as before, so existing packages do not change.

The test file already has the pieces I need. There are byte helpers (Random, Join, Slice), a whole-file Diff, a Rebuilds check that applies a patch to the old bytes, and SzddSize. There are also MakePatch and Skpack round-trip tests. What it lacks is any test of the new windowed path. That path now runs through an Aligner that carries its alignment (delta) from one window to the next and only claims the end-of-file bonus in the last window. It also runs through an Assembler whose positions refer to a window of the old file and a stretch of the new one.

I will add a small helper that drives the windowed entry point from in-memory Bytes. Its two reader callbacks copy out of the old and new buffers, and each first asserts that the requested range lies inside the file. A window that reads past the end then fails loudly instead of quietly reading garbage. The sink simply appends to a Bytes. The plan uses small windows, so a 100000-byte file crosses many boundaries. Every carried delta, every split at a seed and every literal flush gets exercised, not just the first window.

The first set of cases is the one the windowing is meant to serve well. These are scattered byte edits in place plus a 500-byte overwrite, a 700-byte insertion, and a 700-byte deletion, all within the margin. For these I compare the SZDD size of the windowed patch with the SZDD size of the whole-file Diff. It may be at most 10 % larger, plus 64 bytes of slack. I compare after SZDD because that is what the packer weighs: it keeps a patch only if its compressed form beats the compressed new file. Raw patch sizes would overstate small differences in literal runs.

The second set checks correctness only, since no closeness is promised there. One case is a new file twice as long, which puts the alignment far past the old file's end. Another is a new file that is a tenth of the old, taken from the middle, so the alignment maps the new file's start 40000 bytes into the old one. A third moves a block farther than the margin. The set also has no old file, no new file, and one byte each. The empty and one-byte cases matter because a window plan can divide by or loop over zero-length stretches. The assertion relaxed in Switch, which now allows a carried alignment to start after its seed, also needs inputs like the new file twice as long to be reached at all.

A separate test covers the budgeted entry point with a budget of 0. I expect 0 to mean the least budget, but that still needs a look. The test uses a 300000-byte file with every 997th byte zeroed. It first asserts that WholeFileDiffMemory for this pair stays within kLeastDiffMemory, so the test fails loudly if the memory estimate grows. Then it requires the output to equal Diff byte for byte. Exact equality, rather than Rebuilds, is the point: files that fit must keep producing exactly today's patches.

I keep the existing Skpack round-trip tests unchanged. The large-file packing with work files and compressing in pieces has its own tests elsewhere, including the SZDD piece compressor's tests, so this file only covers the differ entry points.